The local log page's list leaves columns hidden beside its vertical scroll bar, and it cuts addresses and long host names or users short. The kind column has been held to a fixed width. Every column should fit without scrolling sideways. Kinds and addresses should read whole. Long names should be shortened in the middle so their start and end stay visible.

Right now CSkinListCtrl::drawRow clips each text to its own column's width. It middle-elides only the single column held in m_nElideMiddle. The connection-log test pins the kind column to exactly 120 pixels and checks that each kind's advance fits inside that width. Once I narrow the kind column to make room for the address and the scroll bar, a long kind no longer fits its own cell. In rows with no user and no address, though, the cells after it are empty, so a kind can run over them. I am adding an opt-in spill into trailing empty cells, and letting several columns be elided rather than just one. The room a text gets and the text actually drawn are worked out once, and drawRow and the tests both use them.

The test should stop checking the fixed 120. Instead it should check each kind's advance against TextRoom for its row and column, and check that DrawnText equals the kind, so the kind is never elided. A cell only spills when every later cell in its row is empty. Elision bits are limited to the first 32 columns.